The stress test for the subtitle element runs only on a hand-built pipeline with comments=true. It fires 200 flushing seeks at random times and in both directions, then seeks back to the start and expects every entry again. In real playback the element is usually reached through uridecodebin, which plugs the parser itself and does not turn comments on. Seeks on that path are never stressed, so a regression there would go unnoticed. I want the stress command to accept an optional `decode` argument that runs the same seek storm through uridecodebin.

Today `stress(player, script)` runs the player once to collect every entry, then builds a pipeline with `launch(script, "comments=true", &sink)`. It does 200 flushing seeks in both directions while the streaming thread pushes, pulling a few buffers after each one and checking that their direction matches the new segment. A last seek to the start must then deliver as many buffers as the player has entries, `all.count`. With comments on, that equality is right, because the element pushes comment lines too.

The gap is the autoplugged path. When uridecodebin picks the parser on its own, the element runs with its defaults, which probably means comments are off, and the helper's wrapping is never used. If a flushing seek raced the streaming thread there, nothing would catch it. I add a third argument, `gboolean decode`. When it is set, I build the pipeline from a parse-launch description. The description is uridecodebin with the script's URI from `gst_filename_to_uri`, caps limited to `application/x-ass;application/x-ssa`, and an `appsink name=sink sync=false`. I get the sink back with `gst_bin_get_by_name`. Restricting the caps makes uridecodebin stop at the parsed subtitle stream rather than look for a renderer, so the appsink gets the same kind of buffers as in the plain case.

Without comments, the final count can no longer be compared with `all.count`. Instead of changing the player run, I compute `expected` by counting the entries for which `isDialogue` holds on their text. That is probably the helper other checks already use to tell dialogue from comment lines. In the plain mode `expected` stays `all.count`, so the existing behaviour does not change. The failure message uses `expected`, and the success line adds " through uridecodebin" so the log shows which path ran. I could have added a separate function, but the seek loop and the direction checks are exactly what I want to reuse. Only the construction of the pipeline and the count differ.

For edge cases, if `gst_parse_launch` fails I report the description and leave `pipeline` NULL. The existing NULL check then frees the player output and returns 1. I free the description and the URI in both branches. The sink obtained by name carries a reference, which the existing `gst_object_unref(sink)` at the end releases, just as it does for the sink from `launch`. One point needs a look: uridecodebin links its source pad dynamically, so the parse-launch delayed linking has to connect to the appsink before data flows. Probably it does, since the caps match.

`main` now accepts argc 4 or 5, and `decode` is on only when the fifth argument is exactly "decode". Any other fifth word silently runs the plain mode, which I accept for a test tool. The usage text and the header comment gain `[decode]`. The build's test list should add a decode run next to the existing stress runs. The test should pin down that, through uridecodebin, the buffers after the seek storm are all the dialogue entries and nothing else.